Several source files still wrap long lines at the old, wider width, so they no longer match the project's narrower line length and stand out in formatting checks. They should be re-wrapped to fit. No message text or behaviour may change.

This file has two statements that run past the narrower limit, and both build error text by concatenation. In write_consultation_file, the message for a file that does not lie inside the folder breaks only before the final ".", which leaves the first line too long. In check_consultation_header, the wrong-format problem is put on its own line under "check.problem =", and that line is still too long. I want to re-wrap both the way the formatter would at the new width: break after a "+" and line the continuation up under the first operand. That is better than turning formatting off for these lines, and better than shortening the messages, because callers and tests probably compare the exact text.

The only risk is the text itself. The pieces must join exactly as before, including the trailing spaces in "inside the folder " and in "(format number ". Other files that build similar path_text messages need the same re-wrapping, so that running the formatter over the project leaves nothing to change. Existing tests that check these messages should pass unchanged, and a formatting check should report this file as clean.